The test target windows are ANSI windows, so a title with Japanese or other non-ANSI characters reaches CTargetWindow as UTF-8 and comes out garbled. The title the window ends up with then differs from what the test passed in. Tests need target windows whose titles hold any script exactly as written, so that lookups by title and displayed text can be checked reliably on any system code page.

Today RegisterTargetClass fills a WNDCLASSA with DefWindowProcA, and CTargetWindow hands its const char* title straight to CreateWindowExA. The title strings in these tests are probably UTF-8, as the Japanese button labels elsewhere suggest. The A functions read them in the active code page, so anything outside that page becomes mojibake. That mismatch is the bug. I'll make the class Unicode: kTargetClass becomes a wide literal, and registration uses WNDCLASSW, DefWindowProcW, GetModuleHandleW and RegisterClassW. The title goes through pvtest::Wide before CreateWindowExW. Keeping the const char* signature means no caller needs to change.

I could call SetWindowTextW after creating an ANSI window, but the default window procedure would still be ANSI, and text routed through it could be converted again. A fully W class is cleaner. The class name is also now registered through RegisterClassW, so any code that looks it up by name needs a check. Sibling helpers such as the child-window target, the note target, MakeTargetWindow and CRemoteList::Text need the same switch to stay consistent. A test should create a window with a non-ASCII title and confirm that GetWindowTextW, converted back to UTF-8, matches the input exactly.